Two kinds of Ogg file are handled badly today. First, a file holding two grouped streams, the way ffmpeg writes them (both first pages, then the rest of each stream), is refused before decoding even though its first stream is a good Vorbis stream. It should load as that first stream. Second, when data passes our own checks but the mixer's loader still cannot decode it, the log does not give the loader's own reason. The log should say that the mixer failed and why, so a broken sound file can be diagnosed.

The pre-decode check for Ogg insists that the page after the first one belongs to the same stream and opens with the comment header. A grouped file puts another stream's first page there, so the check refuses a file the mixer could probably play. The plan is to let `SecondOggPageFits` skip whole pages of other streams, up to a small bound, until it reaches a page with the first stream's serial. The other option is to parse every stream in the file. That would make the check cost grow with the file, and the check must stay cheap. Once the right page is found, the existing tests apply to it unchanged.

The loader side is in `LoadChunk`. When `LoadUpToEnd` returns nothing after the checks passed, I want to capture `Mix_GetError()` and log "the mixer could not decode the sound (…)". I also want to treat a chunk shorter than one sample frame as a failure, because audio that is damaged past the headers can decode to nothing.

These tests need fixtures that can be built. `OggVorbis` needs a serial argument so two streams can differ; the second stream uses 7. A small `OggPages` helper splits a file into its pages. The grouped case places both first pages, then the remaining pages of the first stream, then those of the second.

The grouped file is a mono 11025 Hz stream grouped with a stereo 8000 Hz one. The test should pin that it loads as the first stream: 1 channel, `AUDIO_S16LSB`, 11025 Hz. For the loader failure, the sample is a chained file: a whole mono stream followed by the second link's first page plus 40 bytes. That cuts the second link inside its headers. Our checks see a sound whole, but the mixer's loader fails on it. The test should expect `SoundLoad` to return -1 and a log line that starts with the new message. It matches only up to the opening parenthesis, because the reason text comes from the mixer and should not be pinned. The zero-frame case is not covered by these tests and is probably worth a fixture of its own later.